Every non-looping sound gets a short stretch of trailing silence appended when it is finished, even when it is written as a WAV. That padding only helps the Ogg encoder's final block end quietly. WAV output should keep its exact length, with no added silence.

Right now main calls Finish(sound) before it works out the output path. Finish levels the sound if it hasn't been levelled yet. Then, for any sound that is not a loop, it resizes left by snd::Samples(0.06) of zeros and matches right to that length when the sound is stereo. The comment says this is only there for the encoder's last block, so on WAV it just makes the file longer for no reason. The output format is decided later by checking whether out.extension() is ".wav".

I plan to pass a flag into Finish and keep the padding only when it is set and the sound is not a loop. Levelling still always happens. In main, I'll compute out and wav before calling Finish and pass !wav. That means any other callers of Finish need to be found and updated for the new signature. I'm keeping the format decision in main instead of padding inside WriteOgg so that Finish stays the single place where a sound is finalised. A test should check that a non-looping WAV comes out with its unpadded length, that the same sound as Ogg comes out 0.06 s longer, and that looping sounds are never padded.